The Postgres provider builds its own INSERT statement text inline in insertRow, probably duplicating logic other providers also carry. I want that SQL assembly to come from one shared place so the INSERT forms (including DEFAULT VALUES) stay consistent across backends and are easier to maintain.

Right now PgProvider::insertRow concatenates "INSERT INTO" with the quoted table name, emits " DEFAULT VALUES" when there are no columns, and otherwise builds a comma-separated list of quoted column names alongside a matching list of "?" placeholders before calling execute with the values. None of that is Postgres-specific except the identifier quoting done by columnName. Other providers probably have near-identical loops, so I'll move the string building into a shared helper, insertRowStatement, that takes the table, the columns and a quoting function. I pass columnName in as that function instead of hardcoding quoting in the helper, because each backend quotes identifiers differently.

The empty-column case must still give DEFAULT VALUES, and placeholder count must equal column count. Whether other providers switch to the helper still needs a look. Tests should pin the exact generated SQL for zero, one and several columns, with quoting applied to both table and column names.